Several of our D-Bus test fakes, including the fake settings portal, each carry their own copy of the same code: a private thread and main loop, a session-bus connection, object registration, claiming a well-known name, reporting start-up failure to the constructor, and shutting everything down in the destructor. The copies have begun to drift, and fixing a problem in one leaves it in the others. The settings portal should offer the same behaviour as today, serving `org.freedesktop.appearance` `color-scheme` and emitting `SettingChanged`, while sharing that bus plumbing with the other fakes.

Today the `FakeSettingsPortal` constructor starts a `std::thread` that creates its own `GMainContext` and `GMainLoop`. It resolves the session bus address, opens a message-bus connection, registers the settings object at `kPath`, and calls `RequestName` for `org.freedesktop.portal.Desktop` with flag 4 and a reply of 1 expected. It passes any failure string back through a `std::promise`. The destructor uses `g_main_context_invoke` to quit the loop and then joins. `Shared` holds the context, the loop and the connection so that `set_color_scheme` can emit on that connection. `StatusNotifierWatcher` and `FakeDbusServices` follow almost the same sequence; only the objects they register, the names they own and, in `FakeDbusServices`, a signal subscription differ.

The problem is duplication, and the copies already diverge. The portal's thread does not stop after a failed registration: it still goes on to request the name, and overwrites `failure` if that call fails or the name is not granted. The watcher has its own `new_connection`, and `FakeDbusServices` has its own `request_name`. I want one piece that owns the thread, the context, the connection and the name request, and each fake should supply only what is specific to it. I will use a `BusServiceThread` that takes a label and a setup callable. The setup runs on the service thread with the connection, throws to report failure, and returns a cleanup callable. An `own_bus_name` helper replaces the three separate `RequestName` blocks.

I considered a base class with virtual setup and teardown hooks, but the fakes already keep their state in a `shared_ptr<Shared>` captured by the thread. A callable that captures `shared` fits that pattern without changing any class hierarchy. Making setup throw instead of writing to a string lets the portal stop at the first failed step, which fixes the fall-through. The label "settings portal" moves into the helper; the old code prefixed errors with "settings portal: ", and the helper should probably keep that same wording.

On the portal side, `Shared` keeps only the atomic `color_scheme`. The setup registers the object, throws `take(error)` if `object` is zero, owns the name, and returns a cleanup that unregisters that `object` on that `connection`. I still need to check that the helper runs the cleanup before it closes the connection, and on its own thread. `set_color_scheme` emits and flushes through `bus_->connection()`. Emitting from the test thread was already happening before, so the threading there does not change. The destructor can be defaulted. `bus_` is declared after `shared_`, so it is destroyed first and the thread is joined before `shared_` goes away; the lambda also holds its own copy of `shared`.

Beyond this file, the header swaps `std::thread thread_` for a `std::unique_ptr<BusServiceThread> bus_` and includes `bus_service.h`. This file drops `<future>`. The watcher and `FakeDbusServices` get the same conversion, and `FakeDbusServices` keeps a `connection` pointer in `Shared` that is only valid while serving. `take` stays in this file because the setup still uses it. The new helper's header and its build wiring need to exist as well.

Tests should pin down the following. Constructing the portal while another connection holds `org.freedesktop.portal.Desktop` throws a `std::runtime_error` instead of hanging. A client reading `color-scheme` gets the value passed to the constructor. After `set_color_scheme`, a subscriber receives `SettingChanged` carrying the new value. Destroying the fake returns promptly and releases the name, so a second portal can be constructed straight afterwards in the same process.